The C++ sources are formatted unevenly. Some long statements overflow the project's line limit. Others are broken in ways the formatter would not choose, for example in `BatteryReportContent::fromPayload`. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `BatteryReportContent::fromPayload`, the `certificateId` and `stateOfHealth` assignments break right after the `=` and carry the whole right-hand side onto the next line. The formatter does not lay them out that way. It keeps the call's opening on the assignment line and wraps the trailing "certificate id" argument under the open parenthesis. For the ternary, it keeps the condition and the true branch together and aligns the `: "not reported"` branch under the `?`. Other sources in the project have the same kind of drift: over-long `writeFileAtomically` and `m_log` calls, hand-broken JSON initializers, a stray blank line and a one-line enum. That suggests the tree was never run through the formatter as a whole.

I will apply the formatter's output everywhere instead of fixing lines by hand. That is the only way to be sure a format check agrees afterwards. Nothing semantic changes. The regex patterns, keys, messages and the date slicing from `certificateId` stay exactly as they are. The existing tests cover behaviour, and the real check is that the formatter reports no differences.